Tables in the generated Word reports take on the justified alignment of the body text. Short cell contents end up spread out across each cell and are hard to read. Table cells should be left-aligned, while the surrounding body paragraphs stay justified.

Today Table() calls Tables().Add on the selection's range with 1 row and 4 columns, then discards the result. It fills the header and row cells through the selection, moving right cell by cell. Each cell picks up whatever paragraph format the selection carries. In this document that is the justified body style, so short cell text gets stretched. The simplest fix is to keep the table object that Add returns. After the cells are filled, I set its Range()'s ParagraphFormat alignment to 0, which is Word's left alignment. I do this once, before moving the selection out below the table, so the body text after the table keeps its justification. Setting the alignment per cell while typing would be noisier. Changing the selection's format would leak into the following paragraphs.

The other report path builds its tables with ConvertToTable, which can probably return null. That call needs the same alignment and a null check. A test should confirm that cells come out left-aligned and that the paragraph after the table stays justified.